Writers reserve their full output buffer as soon as they are created. A short text therefore touches a large block of memory it never uses. The UTF-8 piece writer is one example: it reserves the piece size plus room for one more slice. Short outputs should stay small, and long outputs should still avoid repeated copying as their buffers grow.

Right now the TSuperWriterUtf8 constructor reserves FPieceSize plus 3 * kSliceUnits bytes in FPending. A slice can be 64K units, so that is well over a hundred kilobytes before any text arrives. Most writers probably see only a few bytes. I want the constructor to start with the smaller of the full room and a modest first room. The full-room expression moves into a FullRoom helper so the constructor and AppendSlice share one definition of "the most the buffer ever holds".

Growing only by letting std::string double would copy a long text's leading bytes several times. Instead, AppendSlice checks whether the pending size plus three bytes per remaining unit could exceed capacity. If so, it jumps straight to FullRoom, so a long text copies its first bytes once. Three bytes per unit is the UTF-8 worst case, so the check is conservative. Even when the piece size is tiny, the full room is larger than the first room, so the min always picks the first room. A test should confirm that short texts produce the same output and that pieces are still emitted once FPieceSize is reached.